The benchmarks do not cover interning many distinct strings of equal length that differ only in the middle, as a JSON body of long values can hold. We want a benchmark that measures this case and reports its complexity against the number of texts, so that a drop from linear scaling shows up.

The benchmark file already has cases such as BM_RecordRoundTrip. None of them builds a large set of strings that share a long prefix and suffix and differ only in their middle bytes. If string interning hashed only part of each text, every one of these strings would land in the same bucket and interning would turn quadratic. A benchmark is the natural place to pin this down, because a unit test only checks correctness and cannot see how cost scales. I'd still need to look at the interning code itself to confirm that every byte goes into the hash.

Each text is 512 'x' characters with the decimal index written in at offset 256, so all texts have the same length and ends. Building them happens outside the timed loop. Inside the loop I fill a BindingValue array with SetString on each element, after reserve(count), so the growth of the array does not skew the timing. I run 625 to 10000 with a multiplier of 4, call SetComplexityN, and declare oN. Google Benchmark then reports the fitted complexity, and a regression would show up as a poor linear fit.